Today busca_valor quietly returns an empty name whenever the read fails, for example when the main file is missing or the agent catalogue cannot be read. A failed lookup then looks like an agent with no name. The failure should reach the caller as a database error, the same way the other key lookups already report theirs.

The header says the lookups trap nothing, except busca_valor. Its implementation matches one of the known table and column triples, then wraps primer_valor in a try and turns any ErrorBD into an empty QString. A renamed table or a wrong carpeta_bd therefore shows up as "nothing stored". I will drop the try/catch so the error propagates. I will not add a separate error flag, because every other lookup in this header already throws. The whitelist stays as it is: an unknown table or column still gives the empty text and never reaches SQL.

The callers need a look. FrmImprimeDeclaracion::carga sets Patrono1 from busca_valor, so I move that call to the end. A throw then skips nothing the window needs. busca_valor_proveedor only forwards to busca_valor, so I remove it, and probably its callers too. The tests should pin three things: a renamed table throws ErrorBD, renaming it back returns the name, and a missing folder throws. In every case no message box appears.